The `memory` directory currently holds two unrelated concerns: the per-thread tracking switch used by the allocator hooks, and the state thread with its broken flag, commands and child channel. That mix makes ownership and include dependencies hard to follow. We want the two separated, with every caller, the child IPC module among them, updated so that it builds and behaves exactly as before.

Right now the child IPC module includes `memory/api.h`, `memory/broken_state.h` and `memory/thread_state.h`. `py_clear_child_ipc_queue` returns None early if `memory::broken_state::PROFILING_BROKEN` is set. Otherwise it turns tracking off with `prevent_tracking`, releases the interpreter lock through `memory::api::ReleasedInterpreterLock`, and calls `memory::api::UPDATE_STATE->shutdown()`. With the split, the tracking guard goes to `allocator/thread_state.h` as `allocator::prevent_tracking`. The broken flag, the lock release and `UPDATE_STATE` move into the flat `tracker` namespace, coming from `tracker/broken_state.h` and `tracker/state_thread.h`. I could keep compatibility aliases in the old namespaces, but that only hides the mixing I am trying to remove, so every caller gets updated now.

This file is only a rename; the control flow stays exactly the same. The same edit is needed in the jobs module, the code-object identification, and the tests that use `CHILD_CHANNEL`, `DumpCommand` and `DumpDone`. Other users probably exist and still need a search. The existing clear-queue test should keep confirming that the sender shuts down unless profiling is marked broken.